The scene and control sources each define a file-local constant with the same name, holding "scene" and "control". When both land in one translation unit, for example in a combined build, compilation probably fails. Both should build together, and the script tables they read must not change.

In CtScene, SetScriptState looks up CameraListener and ObjectListener with GetTableFunction, passing SCRIPT_TABLE. That constant is declared in an anonymous namespace inside Nx and holds "scene". CtControl has its own anonymous-namespace SCRIPT_TABLE holding "control" for KeyListener, MouseMoveListener and ScrollListener. Compiled apart, the two names never meet. If the files are merged into one translation unit, probably by a unity-style build, both anonymous namespaces become one and the name is defined twice.

The simplest fix is to give each constant a name tied to its file. I could instead wrap each in its own nested namespace or drop the files from batching, but that is more structure or build tweaking for two strings. The string values stay as they are, so Lua scripts still supply the scene and control tables. The compiler will flag any remaining use of the old name in either file. In CtControl some calls get longer and need rewrapping. A test should build both files in one translation unit and check that the listeners still resolve from the "scene" and "control" tables.